The EMF record handler in the PDF export has grown into one huge switch that mixes device-context state, object-table bookkeeping, drawing, comments, bitmaps and text. It is hard to read, and easy to put a new record in the wrong place or break an unrelated one. Please restructure it so each kind of record is handled in its own focused place. Rendering output must stay exactly the same for every record type. While there, use the platform's shared 32-bit saturation helper instead of the file-local one, as the neighbouring code does.

Today `TPdfEnum::Record` short-circuits the poly records through `ParsePoly` and `FPath.Poly`, then falls into a single switch of several dozen cases. Header, window and viewport extents and origins, map mode, colours, clip rectangles, SaveDC/RestoreDC and world transforms live there. So do pen, brush and font creation, selection and deletion, SetPixel, MoveTo, shapes, path brackets, FillRgn, GDI comments, blits and text output. It grabs `FCtx.DC()` up front even though many cases never touch it. Related records are scattered: SETPIXELV sits between the viewport records and SETMAPMODE, MOVETOEX among the colour records, SETARCDIRECTION and SETMITERLIMIT in the middle of the path cases. Nothing is broken, but the function is too long to reason about. The WMF converter and the text code are being split the same way.

My plan is to keep `Record` as a thin dispatcher that does no work for state, objects or drawing. It lists each record type once and hands it to one of three members. `StateRecord` covers the device context: mapping, modes, colours, meta region and clipping, saved states, transforms, arc direction, miter limit and ExtSelectClipRgn. `ObjectRecord` handles SelectObject, the pen and brush creators, DeleteObject and ExtCreateFontIndirectW. `DrawRecord` takes SetPixelV, MoveTo, the shapes, PolyDraw, the path records and FillRgn. The small self-contained cases stay inline in the dispatcher: GDI comment, the four blits going to `Bitmap`, the two text-out records, and gradient fill. Giving each of those its own function would add nothing.

I could instead just reorder the one switch into commented groups. But that keeps the length and the single shared `s`. Separate functions let `StateRecord` and `DrawRecord` take `FCtx.DC()` only where it is used. `ObjectRecord` needs no state reference at all. Bodies move verbatim. That includes the miter-limit guard accepting only values strictly between 0.1 and 1e6, FillRgn restoring `FCtx.DC().Brush` afterwards, and the empty-region case passing `nullptr` to `ExtSelectClipRgn`. The GDI comment handling, with its two `ParseComment` calls, also moves over as is; I am not changing its behaviour here.

The main risk is the dispatch lists drifting from the sub-switches. If a type is listed in `Record` but lacks a case in the target, or the reverse, it would be silently dropped, because every switch ends in `default: break`. I will check every case label against exactly one dispatcher group. Poly records must still be caught before the switch. Unknown types must still fall through to the dispatcher's default. The three members also need declarations in the class header.

Separately, `Inclusive` and the PATBLT fill inside `Bitmap` call a local `SaturateInt32`. The text code already uses `plat::SaturateToInt32`, so I will switch these calls to it. The `int64_t` widening before the +1 stays, so a right or bottom edge at the int32 maximum still clamps rather than overflowing. If no other caller of the local helper remains, it can probably go; that still needs a look.

For tests, the strongest check is byte-identical PDF output on a corpus of metafiles exercising every record type against the current build. Also worth pinning down individually: a record type with no handler is ignored; a miter limit of 0.1 or below is ignored, and so is one of 1e6 or above; an inclusive rectangle with Right or Bottom at INT32_MAX saturates; and a PATBLT-style fill near the int32 limits produces the same clamped rectangle.